Qtqveffect::WeakProcess, the weak-effect merge, is slow on large pictures. It works through every pixel one byte at a time, blending source into image by a weight taken from the mask's red byte. The merge should run faster on processors that support wider vector instructions and still work everywhere else. The bytes it writes must not change at all: every B, G and R value must match the present float formula exactly, for any width and any mask value, and byte 3 must stay untouched. Callers and existing tests rely on those exact results.

Right now WeakProcess computes, for each pixel, a float weight w from mask[4*i+2] * 0.003921. That product is done in double and then narrowed to float, and 0.003921 is deliberately not 1/255. It then writes each of the three colour bytes as int(float(s)*w + float(px)*(1 - w)) and never touches byte 3. The inner loop over channels, the byte-wise indexing and the per-byte stores probably keep the compiler from vectorising it well. So the per-pixel cost is high even though the work is simple.

I want the same arithmetic written so that the auto-vectoriser can handle it. Each pixel is loaded as one 32-bit word with memcpy. B, G and R are pulled out by shifts, each is mixed with a small lambda, and the word is rebuilt with the top byte masked back in. I put that body in an always-inline helper and compile it twice: once plainly, and once in a function marked target("avx2") with tree-vectorize. WeakProcess calls the AVX2 copy when styles::HasAvx2() says the CPU supports it, and the plain copy otherwise. I am adding HasAvx2 to the shared styles code as a once-checked __builtin_cpu_supports, next to the existing HasVbmi, and declaring it in the header. The guard is x86_64 plus GNUC, matching what ApplyLut already does. I prefer this to hand-written intrinsics. The float operations stay the same ones in the same order, so the results should be bit-identical, and there is no separate SIMD version of the formula to keep in step. StyleGray gets the same treatment at the same time.

Edge cases matter here. The narrowing of the weight has to stay: double product, then float. I must not fold it into a float multiply or a reciprocal, or rounding at some mask values would differ. The result of int(v) stays within 0..255 because w + rest is about 1, so shifting it into place cannot spill into the next byte. Widths that are not a multiple of the vector width rely on the compiler's scalar tail, so I need to check those sizes too.

The test should compare WeakProcess against the old per-byte formula on noise pictures of widths 1, 7, 8, 9, 33 and 256. The height is chosen so that the mask's red byte takes every value from 0 to 255. I also fill every byte with noise so that any disturbance of byte 3 shows up. For StyleGray, a similar check against (30R + 59G + 11B)/100 over several widths pins down its result.